When n240qx-ctl is run with --json but the command line itself is wrong, it writes nothing to standard output. That happens for an unknown command, for no command at all, and for an option the command doesn't take. Scripts that parse stdout get no result. These usage errors should produce the same {"error", "exit_status"} JSON object that other failures already produce under --json.

UsageError currently writes the message and the --help hint to stderr and returns ExitCode::kUsage. It never looks at --json. CliSession::Fail already prints a JSON failure object when json_ is set, but that only covers failures after a session exists. Usage errors are rejected earlier in Run and in UnknownCommand, so scripts get silence on stdout. I'll move the object-building code out of CliSession::Fail into a shared FailureJson(message, code) helper beside ExitCodeForDeviceError. Both paths then emit identical JSON, and there is no second copy of the JsonWriter sequence.

UsageError takes a json flag that defaults to false, and the three call sites in this file pass arguments.json. The help path stays as it is. Other UsageError callers elsewhere probably need a look to see whether they should forward the flag too. The stderr text is unchanged.

A test should run an unknown command, an empty command, and a stray option, each with --json. It should check that stdout holds exactly one line with the message and exit_status matching kUsage's value, and that the process exit code agrees.